Each entry in the comparison's task lists is stored today as its display text, and the executor works out from that text whether the entry is a folder or a file. This is fragile: a file whose name ends like the folder marker, or that happens to contain the file separator, is read as the wrong kind. The executor also has to handle "malformed" text that no comparison ever produces. Each entry should carry its kind, size and modification time directly, and the display text should be derived from them. Behaviour and displayed lists stay the same.

The executor decides how to handle an entry in `shapeOf`. If the text ends with "**Dossier" (case ignored), the entry is a folder. If the text contains `engine::kFileSeparator`, it is a file. Otherwise it is Malformed, which leads to the "Entrée de tâche incorrecte" question. The comparison produces that text through `folderEntryText` and `fileEntryText`, so the executor re-parses a string that the comparison had just built from structured data. The problem is that file names can contain the marker or the separator. The fix is for the comparison to store what it already knows: the kind (folder, file or link, from `isLink`), size, modified time and nanoseconds, and the source and destination paths. The list then derives the display text. I could instead make the text harder to misread, for example with a stricter separator. But that keeps a parse step for data that never needed one, and it still leaves the malformed branch around.

For this test file, the lists become accessors, so every use becomes `m.lists.fichAjout()`, `fichModif()` and `fichSuppr()`, and their `assign` calls follow suit. `texts()` still has to give the same display strings as before. The nested-folder tests elsewhere still expect entries like "…/A/ **Dossier", so the text has to be generated unchanged. The snapshot taken before the failure and compared after it must also still match, since that test checks that the list in progress keeps all its entries.

`NamesAMalformedEntryInAnyList` built entries from free text that no comparison produces. Once an entry is typed, it cannot hold unparseable text, so the test has nothing left to exercise and I drop it. I leave `malformedEntry()` in the executor. Whether it still has callers needs a look.

In `DestinationRoot` I now build the handcrafted entry from a kind (folder or file), a size of 6, a fixed test time value and zero nanoseconds, instead of concatenating marker text onto the destination. The test checks that any entry not lying strictly below the destination root is refused and leaves the tree untouched. That check must keep working for both kinds and all three lists, and this is now independent of how the text would have been parsed. The time constant probably belongs in the shared test helpers, and I need to confirm it exists there.